Generating checkers moves is slower than it needs to be. For every piece of the side to move, the generator runs the full multi-jump search, which copies the board, even when the piece cannot capture at all. That cost adds up in deep searches. Pieces with no available capture should skip that work. The moves returned must stay exactly the same.

Right now checkersMoves calls checkersJumps for every piece of the side to move. That call is handed p.b, and the search copies the board. Most pieces have nothing to capture, so the copy and the recursion are wasted. I want a cheap check first. Walk kDiagonals with the same rule the step loop uses: a man only looks along d.dr == f. A first jump exists if the square passed over holds a non-empty piece of the other colour and the landing square is empty, and both squares are on the board, meaning square() did not return a negative value. Only then do I call checkersJumps.

The rule that steps are dropped once any jump exists stays where it is. The jumps list is still checked after each piece, so the output should not change, as long as my check matches the first hop that checkersJumps itself tests. I still need to confirm that, including how it handles kings. A test should compare the full move lists on positions with single jumps, multi-jumps, jumps near the edge, and no jumps.